The property-copy dialog keeps its own record of which galaxy-frame control shows each copyable field, and where a value list takes its items from. That record can drift from the galaxy value table that already places every field on a control. When they disagree, a copied value goes to the wrong box, or the list fills from the wrong combo. The copy dialog should follow the galaxy value table, so there is one place that says where a field lives.

Today ShowInControl finds its target with row.control.name and row.control.index from the PropCopyRow. FillValueList reads its source combo from row.items. Both are locations written by hand beside the copy rows. The galaxy value table, kGalaxyValues, already pairs each value's field with a ControlPlace. So the same fact lives in two places, and nothing checks that they agree. The other dialogs being changed alongside are moving their clamps and ranges onto shared layout tables in the same spirit.

My plan is to look up the row's field in kGalaxyValues. kGalaxyValues is a list of variants, and not every alternative carries a field, so I visit each entry with a requires-check on v.field. I compare CopyField(v.field) to row.field, and on a match I turn the place into a ControlRef through ControlOf from the common control-names header. If no entry matches, I return an empty ControlRef. ShowInControl already returns early when Find gives nullptr, so a missing mapping does nothing there. FillValueList uses props.Get, which probably does not tolerate a missing name, so every list row's field needs a table entry. I could have kept row.items and checked it against the table, but that keeps the duplicate.

A test should pin every copy row to its expected control and index, including the txtGalaxy indices in the 90s and the combo boxes. It should also pin which galaxy styles each entry reaches. Once nothing reads row.control and row.items, they can probably be dropped from the row table. That needs a look elsewhere first.